Closing a read-ahead recordset, whether by close() or by the destructor, cancels the source whenever its reader thread is inside the driver. That includes a fetch that is just finishing. SQLite's ODBC driver cannot bear a cancel that races a fetch as it ends: it frees the statement's results twice. Leaving a table should let an ordinary fetch end by itself and cancel only a fetch that is really hanging.

Right now close() takes the mutex, sets stop_, notifies, and then calls source_.cancel() if inDriver_ happens to be true at that moment. That call is the trouble. inDriver_ is true for every normal fetch, not only a hung one, so the cancel can hit a moveNext() that is already returning. close() keeps the lock and waits on changed_, which releases it while waiting, for up to patience_ until inDriver_ goes false. It cancels only if that wait times out, and then joins. The wait cannot miss the reader leaving, because the reader clears inDriver_ and then takes the mutex to hand over its batch. The patience becomes a constructor parameter defaulting to two seconds, so tests can make it short or very long. I also need the reader to stop between rows so the wait stays brief. fill() should check stop_ at the top of each row and return false. For that, stop_ becomes std::atomic<bool>; it is still written under mutex_ but read without it.

For tests, the existing hanging test passes a 50 ms patience and still expects a cancel. A new test releases the hung fetch from another thread while the ReadAhead is being destroyed, with one hour of patience. It repeats this many times and asserts that cancel() never arrives while the fetch is in progress.